tavlix-formel has grown several modes: the formula language, --program, the equation pages, primes, and --convert, --base and the other computations. Each reads its own arguments, prints its own help and picks its own exit codes. The formula mode returns 0 even when a message stopped the evaluation, while the other modes return 1. Options, help and errors should behave the same in every mode, so scripts can trust the exit status. A --batch run should also take many tasks from standard input in one process, without starting the tool once per task.

Today the command line is read in three places. main() picks TLigningVaerktoej or TPrimtalVaerktoej first and falls back to TFormelVaerktoej::koer. That function hands off to TProgramVaerktoej when it applies and to TAndetVaerktoej when that returns a result. Only then does it run its own loop over the arguments: --, --json, --io, --no-list, --keys, --formula, --angle, --decimals, the help flags, and a single TEXT filled through saetTekst into a local Valg struct. Its fejl helper hard-codes exit code 2 and appends the formula help followed by TAndetVaerktoej::brug(). The help itself is one long literal string.

The inconsistency is in the ending. The other tool's afslut returns 1 when a message stopped the run, puts the messages into the JSON object or onto standard error, and turns '\r' into line breaks. The formula path returns 0 no matter what. In JSON mode it inserts "messages" itself, and in plain mode it writes the messages to standard error unchanged. Another parser like these would be needed for batching, because a task read from standard input has to reach every mode. That is why I want one front end in vaerktoejsfront.h. It reads the arguments once into a vaerktoej::Kald, picks the mode, and owns the help text, the usage errors and the final output through vaerktoej::afslut.

So TFormelVaerktoej shrinks. koer and brug just pass through to vaerktoej::koer and vaerktoej::brug. Resultat becomes an alias of TVaerktoejsResultat, and the formula work moves into koerTekst, which takes a Kald. The text comes from the first entry of k.vaerdier, or else from k.laesInput. The existing step that chops a trailing "\n" and "\r" when --keys is set stays. The settings are applied after TRegner is built. The JSON object keeps display, operator, expression, formula, list, memory and memoryList. I drop the messages entry here because afslut probably adds it, as the old one in the other tool did. The exit kind is vaerktoej::Resultat when beskeder.tekster is empty and vaerktoej::Besked otherwise. The plain output is the display alone.

--angle and --decimals also matter to --program, so I put them in a static indstil(regner, k, fejl) that returns false with a reason. Rejecting an angle other than deg, rad or grad, and a decimal count outside -1 to 4, now happens there rather than during parsing. koerTekst turns that reason into a usage error through a local forkert with exit code vaerktoej::Brugsfejl. I use toInt() without an ok flag, so I still need to check whether the front end makes sure --decimals carries a number. Otherwise a non-numeric value would silently read as 0. The front end must also keep enforcing "only one TEXT" and the -- rule that the old loop checked.

Elsewhere, main() becomes a thin caller of vaerktoej::koer. It detects --batch before any -- and skips batch mode when help is asked for. It also shares the "cannot write to standard output" path, and the TAndetVaerktoej functions become members that take a Kald. The header comment and the includes have to say where the other modes now live.

Tests should pin down several things. A formula that raises a message now exits 1 and puts the message on standard error. A clean formula exits 0 with just the display line. --json keeps all its keys and still includes messages. --angle=foo and --decimals 5 exit with the usage code and print the help. --keys from standard input ignores the final line break. --program still honours --angle and --decimals through indstil. Finally, a --batch run should produce one answer per input task, and --batch --help should print help instead.